Most of the end-to-end tests for the calculator open the same way. They start the program, wait for the "QUILLO 2.1" title, and then type the loan, rate and payment with a Tab between each field. Every test spells these steps out line by line, so the real subject of each test is buried under boilerplate. If the title text or the field order changes, many places have to be edited. The tests should state this setup briefly and in one shared way, and the scenarios should stay exactly as they are.

Today each calculator test calls e2e::start, declares an e2e::Screen, and calls e2e::waitForText with "QUILLO 2.1". It then uses typeText for "250000", pressKeys for "Tab", typeText for "6", another Tab, and finally typeText for the payment, "1000" in one test and "1500" in the other. Tests elsewhere share the same start-and-wait opening, and the macro and monkey tests also pass work files to start. The duplication is mechanical, and both the form title and the field order are hard-coded in every copy.

I'll add two helpers to the e2e library, because that library already owns start, waitForText, typeText and pressKeys. The first is startAtForm(quillo, screen, files), which starts the program and then waits for the title. It takes the optional work files so the macro and monkey tests can use it too. The second is typeInputs(quillo, loan, rate, payment), which types the three values with a Tab between each and starts from the loan field. Both helpers join their steps with &&, so they stop at the first failing step. Each step already reports its own failure, so the ASSERT_TRUE at the call site still halts the test at the right point. A local helper in this test file would not remove the start-and-wait copies that live in the other test files, so the shared library is the better place. The keys that follow the inputs vary between tests, such as "Return Return" or "Return Return Next Next", so they stay outside typeInputs. The usage example in the header comment should switch to startAtForm as well.

These are pure refactors, so the scenarios, the expected messages and the screens do not change. The existing tests are the check: they should pass unchanged through the new helpers. No new test is needed.